A self-contained rescued movie copies its sample bytes straight from the input file. It bypasses the tool's own reader of that file, so the copy can hold bytes the scan could not read or gave up on. Copied samples should come only through that reader, and a frame whose bytes cannot be had should be left out.

Today `RescueFrames` builds `CQuickTimeMovie` from `kind_` alone. For a self-contained movie, the writer appends each sample with `NewFile::AppendFrom`. On Linux that goes through `copy_file_range`, falling back to `AppendInPieces`; on Windows it goes through `AppendInPieces` alone. This path reopens the source as a plain `SourceFile`, so nothing the `vellix_bitstream` reader learned about unreadable or abandoned spans reaches the copy.

My plan is to wrap `source` in a sample source and hand it to the movie. I declare it before `movie` because it must outlive the writer. Once no caller uses `AppendFrom`, I remove it from `NewFile` along with the kernel copy, `AppendInPieces` and the copy buffers, and I correct the comments that described them. That costs the in-kernel fast path, but one reader keeps the output honest.

Two edge cases need care. A sample of 2 GiB or more, or one memory cannot hold, is left out as a frame no movie takes. A self-contained movie built without a sample source takes no frame, so I still need to check whether any other caller needs one.

Tests should pin down three things: copied bytes equal what the reader returns, a frame the reader gave up on is left out, and an oversized sample is dropped.